When a port is a device that opens but cannot be put into raw mode, such as /dev/null, the log misplaces the failure. It says TermiosDevice::Open could not set the device up, and then claims the port could not be opened at all ("Unable to open com256"). Someone reading that log is sent to the wrong step. The device does open; setting its mode is what fails. The log should name that step, as the port's own opening sequence counts it. A rate the driver substitutes too far off should also be refused, leaving the earlier line settings in place.

Today TermiosDevice::Open does everything in one go. It opens the path, takes the flock, tries TIOCEXCL and reads the event counters. It then calls the private MakeRaw, and if that fails it logs "TermiosDevice::Open: cannot set up …" and returns null. The port layer only sees a null device and reports "Unable to open com256". But the port's opening already has a step of its own for configuring timeouts and read behaviour, which it reports as SetCommTimeouts. Raw mode belongs there, not inside Open.

So I am adding a virtual MakeRaw to CommDevice that returns true by default, for devices that are ready from the start. TermiosDevice overrides it publicly, and Open stops calling it. Because MakeRaw now runs after Open has returned, it no longer has the path at hand for its log line. The constructor therefore takes a path and keeps it in path_. OpenPseudoTerminal passes a descriptive name for the master, since there is no path to give. LogFailure gains an operation argument, so messages read "TermiosDevice::MakeRaw: …" or "TermiosDevice::Open: …" as appropriate. I am also making EventCounts public, with a static FlagsOfCountChanges that maps counter differences to CSerial line-error flags, probably so the mapping can be tested on its own.

Edge cases: /dev/null now gets through Open, since the new test expects Open to return non-null. TIOCEXCL leaves exclusive_ false and the counters are probably unreadable, which falls back to marks. Control-line and low-latency requests run against it before MakeRaw fails. Whatever calls the port's opening must now call MakeRaw itself and treat false as the timeout-setup failure; that caller still needs a look.

Tests: the pseudo-terminal fixture must call MakeRaw after Open. The /dev/null test expects Open to succeed and MakeRaw to fail with the new message. The CLI expectation changes to the MakeRaw line followed by "CWinSerial::OpenPort: SetCommTimeouts returned false". The rate test uses a driver that substitutes the rate. 57600 given as 56000 is within the 3% tolerance and is taken. 38400→31250 and 115200→110000 are refused. After a refusal, the master must see the earlier baud and stop bits again.